The tests still include the old header locations (driver/, textio/, fuel/, input/) and catch the run-stop exception under its old name, so they no longer match the library's reorganised public headers. They should build against the current layout and error type, and still check the same stop status and message lines.

The atomic-write test includes "driver/atomicwrite.h" and "textio/stop.h". Its Commit and Refusal helpers catch RunStop, expect status 1 and return the first line of the stop. With the headers moved and the exception now exposed as Error from "hdfe/error.h", this file has to follow. The output-file header is probably "hdfe/output.h", but I still need to confirm that commit_files, check_replaceable, OutputFile and WriteProbe are declared there. I won't keep a RunStop alias for old tests. It would hide stale includes, and every other test is moving to Error in the same pass anyway.

The behaviour under test stays the same. Both helpers still assert status 1 and read lines().at(0), and no expected message text changes. So the existing cases are enough: if they compile and pass, the rename has kept the status and lines contract. The same rename runs through the simulation, fuel-grid, hermite, reader and fuzz files.